Some tests work out their expected values by calling the same code they are meant to check: the synchro threshold from `TableSeuils`, the load law from `ParametresDeCharge`, and the panel visibility from `CalculerAffichage`. A bug in that code would then pass unnoticed. The expected values should be fixed numbers, worked out by hand.

In this test the expected `MotSeuilSynchro` is built from `Etude.Grandeurs[GTension].PleineEchelle * TableSeuils[1][GTension] / 1000`. That is the same formula the threshold code most likely uses, so a wrong table entry or wrong scaling would still agree with itself. I'll put in the literal answer instead. The voltage full scale is 5000 and range 1 gives 10 per mille, so 5000 × 10 / 1000 = 50. A short comment records the arithmetic so the number can be checked by eye. Once this expression is gone, the file no longer needs `study/Acquisition.h`, so that include goes too.

The load tests need the same treatment: literal `W19.20` words and literal mode code 7 instead of `CodeModeCharge`, plus an assertion that the torque at N0 is 50. The panel tests need an expected visibility string per law instead of calling `CalculerAffichage`. I should confirm that 5000 and 10 really are the setup values before I hard-code 50.